The station test fixture has a poll-until-ready loop for database records, and the SIGTERM test that waits for the station to start reading the second unit repeats the same deadline-and-sleep loop by hand. The two copies can drift apart, and the hand-written one checks the station output a third time just to assert on it. I want both to share one bounded polling helper that also works for arbitrary conditions such as output text. Readiness should still be checked every 20 ms, and the generous limit should only bound a failing test.

Today `WaitForRecord` owns its deadline loop. Until `steady_clock::now()` reaches the end, it calls `done(Report(true))`, swallows `TDatabaseError` (the database is not made yet), sleeps 20ms and tries again. It returns false only after the deadline. The SIGTERM-while-frozen test builds its own 120s deadline and sleeps 20ms while `station.Out()` lacks the "reading" fragment for unit 81. It then calls `ASSERT_NE` on a fresh `station.Out()`. The logic is duplicated, and the assertion re-reads the output instead of using the result the loop already had.

I'll pull the loop into a static `WaitUntil` that takes a plain `std::function<bool()>` and a limit that defaults to 120s. It checks the condition first, returns true as soon as it holds, returns false once the deadline has passed, and sleeps 20ms between checks. Checking before looking at the clock means a condition that already holds succeeds even with a zero limit, and a condition that becomes true at the deadline still counts. `WaitForRecord` then becomes a thin wrapper: its lambda calls `done(Report(true))` and maps `TDatabaseError` to false, so records keep the same behavior. Making the helper generic, rather than adding a second record-specific variant, lets the output wait reuse it directly. The SIGTERM test then collapses to `ASSERT_TRUE(WaitUntil(...)) << station.Out()`. On failure it still prints the output, and the rest of the test (signal, exit status 143, stderr text) stays as it is.

There is one subtlety in the new order. The final check happens after the deadline expires, not before it. A condition that turns true just after the last sleep is still accepted, which is fine for a generous bound. The existing tests that use `WaitForRecord` and the SIGTERM test exercise the helper. A failing condition should still end once the limit has passed rather than hang.